Looking up and tearing down record fields in CTI messages costs more than it needs to. Every record access goes through an indirect call per field. Message destruction walks every built record even when no field needs cleanup. Lookups for element ids that no record field carries still scan all groups. These paths are hot, so they should be cheaper, with no change in behaviour.

Today each CTIRecordPlan::Field carries two function pointers besides build. One is an `at` pointer that only launders the slot address into a BaseElement*, so RecordAt pays an indirect call just to cast. The other is `destroy`, which DestroyRecords calls for every field of every built record, even for trivially destructible types. RecordElement also scans every group no matter what id it is asked for.

I want to drop `at` and compute the pointer directly. That only holds if every field class has BaseElement as its first and only base, so the plan builder should probe each type and abort when the BaseElement* does not sit at the start of the slot. For destroy, I store nullptr when std::is_trivially_destructible_v holds and guard the call. I also keep a plan-wide `destroy` flag so DestroyRecords can return at once when no field has a destructor. I track lowestId and highestId across record fields so RecordElement can reject ids outside that range early. Tests should cover lookups for ids below, inside and above the range. They should also check that non-trivial fields still get destroyed and that m_built still resets.